The system options window keeps its own knowledge of where the database folder is recorded in the settings file: the section and key names, the system file's name, and the check for whether a folder holds that file in any letter case. The database locator used at startup holds the same knowledge separately. If either side changes, they can disagree, and the options window could then accept or save a folder that startup does not recognise. The options window should read, check and save the database folder exactly as the locator does, so both places agree.

Right now SystemOptions has its own ConfigSection, DataBaseKey and SystemFileName constants. open() reads the folder with settings().readText(ConfigSection, DataBaseKey) and falls back to the program folder when the value is empty. close() writes it back with writeText. chooseDatabaseFolder() accepts a chosen folder when the file-local holdsSystemFile finds "sys.tps" among the folder's files, matching case-insensitively. DatabaseLocator already has holdsDatabase, which runs the same case-insensitive match, and a static storeFolder. Its locate() reads the stored value with its own readText call. So the knowledge of the settings key and of the system file lives in two places.

I want DatabaseLocator to be the single owner. The natural way is to add a static storedFolder(const SettingsFile&) beside storeFolder and have locate() use it as well. Then SystemOptions calls storedFolder, holdsDatabase and storeFolder and drops its constants and helper. An instance of DatabaseLocator won't do here because it needs messages and other constructor arguments that the options window has no use for. Keeping these as static, stateless functions fits what the window needs. The declared contract of holdsDatabase is a folder that can be entered and holds "sys.tps" in any letter case. If its body checks more than the old helper did, that only tightens which choices are accepted, and the accepted ones match what startup will accept. That is the point of the change.

Some things stay as they are. The fallback to programFolder in open() stays in SystemOptions. The trailing-separator trimming of the chosen folder stays as well, and so does the message flow for folders that don't qualify. A test should check that a folder saved by close() is the one that locate() later reads. It should also check that a folder holding "Sys.tps" is accepted by chooseDatabaseFolder, and that one without the file is not.